When the broker is unreachable, the bridge keeps only a small number of waiting lines in memory. Once that fills, the newest lines are thrown away, so the most recent traffic is lost. Lines that were sent but not yet acknowledged when a connection drops are also lost, and nothing survives a restart. Waiting lines should be bounded by bytes as well as by count, and the oldest should be dropped first. An optional on-disk store (`--spool DIR`, `--spool-max MB`, plus `--queue-max MB` for memory) should keep lines until the broker acknowledges them. The dropped count should also say which start of the bridge it belongs to.

Today `broker_publish_line` has two paths. It publishes a line directly when the `queue` is empty and `window_open()`. Otherwise it pushes a `queued_line` onto a deque capped at `queue_max` entries. When the deque is full, the new line is the one dropped and `dropped` is incremented. `on_ended` adds `lines_in_flight` to `dropped`, because those lines had left the bridge's hands before the broker confirmed them. The result is that after an outage the oldest lines are what survive, and a large payload costs no more than a small one. Nothing in flight outlives a reconnect, and nothing waiting outlives the process.

The root problem is that a line counts as gone once the session accepts it, not once the broker PUBACKs it. I want every line to go into a single outbox that can live in memory (bounded in lines and bytes, evicting the oldest) or on disk as a spool. A line should leave the outbox only on acknowledgement. I'm dropping the direct-publish path rather than keeping it as a shortcut. If a line bypassed the outbox, the spool couldn't resend it after a disconnect, and ordering between direct and queued lines would be harder to reason about. So `broker_publish_line` becomes: put the line in, count whatever the outbox evicts, then call `send_waiting`. `send_waiting` drains through `publish_next_line` while `outbox_ready()` and the window allows.

Acknowledgements tie the two ids together. `outbox_sent` records the session packet id against the outbox's own line id, and `line_acknowledged` calls `outbox_acked`. Each send result needs its own handling:
- **QoS 0 sent** (the broker's Maximum QoS may force it, and no id comes back): the line leaves at once.
- **Refused or too large for the broker**: the line leaves and is counted, with the existing message said once.
- **FULL or DOWN**: this shouldn't happen after `window_open`. If it does, a spooled line simply goes again after the next rewind, while a memory line is lost and counted.

On reconnect, `on_accepted` rewinds the outbox so unacknowledged lines are sent first. `on_ended` counts in-flight lines as dropped only when the outbox is not spooled, because the spool still holds them.

The disk side needs group commit. `broker_poll_fds` should fold `outbox_sync_due_ms()` into `due_ms` so the loop wakes for it, and `broker_serve` calls `outbox_sync` after flushing the session. `broker_stop` closes the outbox. `queue_max` leaves `broker_options` and is replaced by an `outbox_options` that main opens. The signature changes to take `std::string` by value so the topic and line are moved rather than copied.

Resending after a restart means a subscriber may see a line twice, and a dropped count from a previous run can't be compared with the current one. So main now numbers each line, and the dropped JSON carries `line_boot()` as a `"boot"` field. I should check that the 64-byte `text` buffer still fits the longer JSON. Main's usage text and defaults change too: the queue's byte cap, the spool directory and the spool cap. The `--queue` help should say the oldest are dropped.

The existing test with the broker away should now expect the opposite of what it expects today. The older posts are pushed out and counted, with `dropped` still 16 but now alongside a 16-character boot. The last four posts and the send arrive in order once the broker is back, and post 15 never appears. Spool tests should probably also cover resending after a dropped connection and after a restart, byte-bound eviction, and that acknowledged lines are not sent again.